Every STA in a counting loop rewrites the target line's text and its decode entry on every pass, even in the runner's store, which no display watches. The number should be kept cheaply, while every text read still sees what a plain Put would leave.

Today STA goes through the store's Overwrite, which takes the text and a decode the caller built for it. DecodeStoredNumber exists to build that entry by reading the digits straight off positions 5 and 6. Its comment assumes at most two digits, or a minus and one digit, which is a narrow case. I am moving the store to take the number itself: where no display watches the store, only the decode entry is set, and the text is written out when read. That leaves DecodeStoredNumber with no caller, so it goes. Its positional initializer would also go stale once DecodedLine gains fields.

The new Known accessor gives an all-false entry for lines not yet worked out, so the step can probably check flags without decoding. That means the flags it relies on must be set wherever an entry is built. So DecodeOnce itself works out complete (a named mnemonic whose operand converts, or one that takes none) and setsOperand (complete and takes an operand). Put now resets the entry to a default-constructed DecodedLine. The test should check that any mix of Put, PutNumber, Insert, Delete and Add, against a model, leaves Decoded and every text read, Lines() included, matching plain Puts.